When the archive window is busy, its tabs are disabled and it refuses to close. The mouse pointer does not show this, so the wait is not visible. While busy, the pointer should be the wait cursor. Once the work is done, it should go back to the usual arrow.

The window test already checks that setBusy(true) disables the tab widget and makes close() return false with the window still visible. It also checks that setBusy(false) re-enables the tabs. Nothing checks what the pointer looks like, and a user who moves the mouse over a window that looks idle has no hint that a page is still waiting. The simplest observable contract is the window's own cursor(). Its shape should be Qt::WaitCursor while busy and Qt::ArrowCursor afterwards.

I prefer checking the window's cursor to checking an application-wide override cursor. A global override would probably leak into other windows, and it needs careful pairing of set and restore. The test should pin down both transitions in the existing busy block. The setBusy implementation probably needs a look to make sure it sets the cursor on busy and unsets it on ready.